The response-recording and main-window tests take their expected dialog wording from the application's own text helpers in app/student_texts.h. If that wording changes or breaks, both sides change together and the tests still pass. The tests should instead hold their own copy of what the student is meant to read: the question asked before leaving an unrecorded answer, the end-of-assignment notice, and the notice about another user's journal. Then any drift in the app's wording makes a test fail.

At present the recording and main-window tests compare dialog questions and messages with values built by desk::texts::unrecordedAnswer(desk::UnrecordedText::...), desk::texts::otherUsersJournal(journal) and desk::texts::endOfAssignment(true). Because these come from the production code, the checks are circular. A typo or regression in those helpers would be mirrored in the expected value. The one exception is a single contains(u"may be in your record files") check, which holds a piece of the wording independently. Other expected strings, such as invalidAssignmentText and endOfAssignmentText, already sit in the test support header, so the fix is to move these three there as well.

In that header I am extending endOfAssignmentText with a textLeft flag that defaults to false. The existing callers still get the plain "Your work is recorded" wording, and the aStudentsWay row can ask for the variant that says the chosen unrecorded text is not in the files. I am adding a test-side LeftText enum with Typed, Refused and MayBeInFiles, plus a leaveUnrecordedQuestion function that spells out each full question, and an otherUsersJournalText that takes the path. Once the MayBeInFiles text is compared in full, the separate contains check adds nothing, so it goes. Both test files stop including app/student_texts.h and instead pull the helpers in through using-declarations or desk::testing qualification.

The texts must match the app character for character, which I still need to check by running them. I would rather not just compare the count of questions in aStudentsWay. Each asked question should equal the expected wording: Refused when the step script contains "refuse", otherwise Typed. That pins the exact dialog the student sees on every scripted path, not only the number of dialogs.